The filter kernels only come in portable and AVX2 forms, so processors with AVX-512 can't use their wider registers. The step that turns raw 16-bit little-endian block bytes into samples still happens outside the kernels. Callers of the band-pass also have to rescan every output value against a threshold afterwards. I want an AVX-512 variant, sample widening done by the kernels, and a per-value "above threshold" bit mask produced by the band-pass itself. All variants must agree exactly. A negative minute scaler should read 0, which is what a minute record stores, rather than a negative number.

Today the kernel test suite is parameterised over `Portable` and `Avx2` only, and it names each case with an inline ternary. `BandPassValues` takes the samples, `pFirst`, `count` and the coefficients, and writes only the values. The saturation test expects a huge negative gain to leave `MinuteScalerX2560` below zero, because `ReviseFilterScale` currently stores `INT32_MIN` when the scaled value falls below the int32 range. With a third variant, the ternary naming breaks down. I'm moving to a shared `test::KernelName` helper so this suite and the chunked-versus-reference suite name cases the same way, and I'm adding `Avx512` to the parameter values.

The band-pass signature gains a threshold and an output mask. Bit i is set when `out[i] > threshold`, strictly greater, and the mask spans ceil(4 count / 64) words. I'd rather fold this into the kernel than have callers do a second pass, because the vector variants can build the bits from a compare on the values they already hold. The risk is that each variant packs bits slightly differently, so the phase-table test has to check every bit against its value. In that test I vary the threshold with `pFirst` (10 + pFirst) so the comparison isn't trivially all-set or all-clear for the small inputs.

Edge cases for the mask matter more than for the values. The kernels must clear the mask words they own, not just OR into them. So the test fills the mask with all ones, allocates one spare word, and asserts that every bit from 4 count up to the end of the required words is zero. The spare word stays unchecked, since the contract only covers the required words. The counts 0, 1, 3, 4, 5, 17 and 2000 cover a partial first word, exact multiples of 64 bits, and many words. With count 0, nothing is required and the loop is empty. In the saturation test, I reuse the same mask across two calls. The first call expects 0xFF because all eight saturated values exceed 10. The second call has negative values and must report 0, which again proves the mask is cleared rather than accumulated. I also assert `mayOverflow` is true for the absurd gains, since the wide variants probably choose a saturating path based on that flag.

Widening gets its own test. It builds little-endian byte pairs for values from -32768 upward in steps of 251 and checks `WidenSamples` for n = 0, 7 and the full length. The output buffer has one extra slot holding 99, which must survive, so a vector tail can't write past n. An n of 7 falls below any vector width, and the full length exercises the main loop plus a remainder.

For the minute scaler, a minute record stores a negative scaler as 0 anyway. Keeping 0 directly is simpler than carrying `INT32_MIN` around, so the expectation changes from "less than 0" to "equal to 0". Values above 255 still clamp to 255.

What else needs attention: the chunked suite gains an `Avx512` case. The test file relies on `std::equal`, so I should check that `<algorithm>` is included. On machines without AVX-512, selecting that variant presumably falls back or skips, and I need to confirm how the harness handles that so these cases don't fail spuriously.